Snapshots of a run each hold a full copy of the surface, and that copy includes the Picture shown when the surface is cleared. The Picture is usually the background or a sprite and is the same in every snapshot. So keeping many snapshots, for example to render chosen moments of a scene's time, wastes memory on identical pictures. Copies of a surface should share their Picture. Surfaces must still compare equal exactly as before: same size, pixels, picture, back colour and drawing position.

Today Surface holds its Picture as a plain Image member. Every copy of a surface, including each snapshot kept during a run, therefore duplicates the picture's whole pixel vector. The snapshot accounting in pictureBytes even counts those picture pixels toward each snapshot's size. Once set, the Picture is only read: setPicture and loadPicture replace it wholesale, and clear and picture() read it. That makes it a good fit for a shared, immutable holder. I will store it as a shared_ptr to a const Image, so copying a Surface copies only the pointer. I rule out copy-on-write or a reference-counted pixel buffer inside Image, because that would touch every user of Image for a need that only the surface has.

picture() has to keep returning a const Image&. A surface that was never given a picture has a null pointer, so I add a static noPicture() that returns an empty Image, and picture() falls back to it. clear() should read through picture() instead of the member. Its existing guard against a hand-made Image that is short of pixels still applies to the empty one: a width of 0 gives zero rows. setPicture and loadPicture wrap the moved Image in make_shared.

The defaulted operator== would now compare pointers, which changes the meaning of equality. Two surfaces with equal but separately loaded pictures would compare unequal. So I write it by hand. It compares the scalar fields and pixels_, and accepts the pictures as equal when the pointers match or the Images compare equal. The pointer check avoids a deep compare in the common shared case. The header needs <memory>, and pictureBytes should stop counting the picture pixels. Tests should pin down three things: a copy still equals its source, two surfaces given equal pictures separately still compare equal, and a surface without a picture clears to the back colour and reports an empty picture.